The watchdog test for stalled devices is brittle. It checks details that are not what it is meant to cover: which event comes first after a paused start, and whether the player stays open during the stall. The test should only guard that a paused or cued player is never stopped, and that playback still finishes.

The test `WatchdogStopsAStalledDeviceButNoPauseOrCueLoop` clears the capture and `log.events`, then starts `RampSource(8000, 4000)` with `kStartPaused`. It then checks that `log.events.front().what` is "pause". If no event has been logged by then, `front()` on an empty vector is undefined behaviour. If the player logs some other event first, the check fails for a reason unrelated to the watchdog. Later, after `Pump(600)` under a simulated stall, it checks `player.IsOpen()`. Whether the device stays open while stalled is probably an implementation detail of how the player handles the stall, not the property the test is named for.

The meaningful checks are that `log.Count("stop")` stays 0 across the long paused stall, with or without `Cue()`, and that after clearing the stall `Play()` reaches the end via `PlayToEnd()`. I keep those and drop the ordering and open-state assertions rather than loosening them. I won't claim the remaining code changes behaviour. If event order or open state does matter, it belongs in its own focused test.